Several launcher failures leave the player stuck. With no game link configured, the launcher does nothing and shows nothing. If an exception ends the install thread, the window waits forever and cannot be closed. When an installed game fails to start, the hidden window never reappears. Missing start paths and malformed checksums are not caught before the old Game folder is deleted. Deleting a large old install also freezes the window. Every failure should show a clear reason and allow closing, and nothing on disk should change until the configuration is known to be usable.

Today `DownloadGame` returns quietly when `gameUrl` is empty, so the window never hears about a failure. Otherwise it deletes the Game folder with `RemoveDir`, which returns nothing, recreates it and starts the download, all on the UI thread. If the config has no start path or a bad digest, the old install is already gone before anything complains. `RunInstallGuarded` catches exceptions but only logs them, so the window keeps waiting with closing disabled. `FailInstall` calls `ReportGamePlay(false)` before sending the reason. That is a network call, and on the UI thread it stalls painting before the player even sees the message. `LaunchGame` reports a failed launch and then closes the window, and the launch happens with the window still hidden.

I want one ending for every failure. `FailInstall` should post the reason first, since that is what allows closing, and only then send the play event. On a worker thread it can report directly. On the window thread it hands the report to a detached thread, falling back to reporting inline if no thread starts. When no configuration was read, there is no game to report on, so I keep the result of `ReadGameConfig` in `configRead` and skip the event in that case. `OnWindowThread` compares the thread that owns `mainWindow` with the current one.

The refusals in `DownloadGame` must come before anything on disk changes. The checks are an empty URL, an empty start path, and `packageSha256Malformed`, which comes from the config reader, and each gets its own reason. Clearing the folder moves to a worker, because removal can take minutes. `PrepareGameDir` reports Ready, NotWritable or OldInstallKept, so a folder that cannot be removed fails clearly instead of being ignored. The download manager and its listeners belong to the UI thread, so the worker posts `StartPackageDownload` back through `uiTasks`. If posting fails, that also ends in `FailInstall`.

I could add a second guarded wrapper just for the preparation step. Instead I generalise to a member-pointer `Step`: `StartWorker` detaches a thread or runs inline, and `RunGuarded` runs the step. If the step throws, `RunGuarded` logs and calls `FailInstall(kInstallFailedReason)`, itself wrapped in case it throws too. The logged function name stays a fixed constant so that logging a `bad_alloc` allocates nothing. The posted download step also runs through `RunGuarded`, so every step is covered.

Other pieces follow. `LaunchGame` returns a bool and reports only success, so a failed start is not reported twice. `StartGame` then shows the window and fails with the launch reason. Reason strings and the Game folder paths move to shared headers so `GameLaunch` and the tests use the same ones. The download failure text comes from `DownloadFailureReason(downloadResult)` rather than the two-way choice on `NoDiskSpace`. The header needs the new members, a `SetStallBudgetForTesting` hook, and `RemoveDir` returning bool.

Tests should pin down ordering: the failure message should arrive before the play event. Recording the collector's event count when `WM_GAME_INSTALL_FAILED` arrives shows this. A free-space query that throws on its n-th call should still produce the install-failed message rather than a hang. Each refusal should leave an existing Game folder untouched. A missing URL with no config should show a reason without any play event. A stalled download should give up within the shortened budget. A game that does not launch should show the window and a reason.